QML tests have no way to build a real list model from plain test data. Components that take a model with named roles cannot be fed rows straight from a test file. Tests should be able to hand over a list of objects and get back a usable model, one row per object and one role per property, with lists of coordinates kept as lists.

The test helper object already gives QML tests things like temporaryPath and screenshotPath. It offers nothing for building a model. A JavaScript array is not the same as a QAbstractItemModel with named roles. Views and delegates that read roles by name, or C++ code that expects a model, probably behave differently or fail when given a plain array. A ListModel built in QML flattens nested arrays into sub-models, which is why I want lists of coordinates to stay lists. So I'll add an invokable listModel(rows) that builds a TestListModel from a QVariantList. TestListModel is a new class in its own header, testlistmodel.h, which still needs writing. It maps each property of a row object to a role.

I parent the model to the helper and set CppOwnership, so the QML engine never garbage-collects it while a test holds it. It then lives as long as the helper, which probably means the test file's engine. TestListModel still has to decide what happens with rows that have different property sets, and with an empty list. A test should check the row count, read a role by name, and confirm a coordinate list comes back as a list.